The same hex-digit parser is copied as a private static helper into several source files, including this one's percent-decoding routine. The copies can drift apart. I want a single shared definition in the string utilities that all these callers use, with their behaviour unchanged.

In this file, decode turns "%XX" escapes into bytes. It uses a local static hexValue that maps 0-9, a-f and A-F to their values and returns -1 for any other character. The string module has an identical private copy, and the web-fetching code has another. That web code also keeps its own control-character test and its own whole-or-nothing copy. I am moving all of these into the string module as String_HexDigit, String_IsControl and String_CopyWhole. Each gets a declaration and a short comment in the header. Every local copy then goes away.

Here the only edit is to call String_HexDigit in decode and delete hexValue. The result must stay the same: -1 for non-hex characters, so a malformed escape such as "%G1" still falls through to being copied literally. The bound i + 2 < text.size() is left as it is. This file probably needs the string header included, which I still need to check. A test should cover upper- and lower-case escapes and a malformed escape.